Socket errors should still name their reason when shown as socket errors. The tests check HTTP status numbers like 403 and 405 in the socket domain, but nothing checks the socket's own numbers, such as 10054 (reset) and 10061 (refused). Those reasons are what a user needs to tell a dropped connection from a refused one.

The tests show FZErrorText giving HTTP reasons for socket-domain codes: -403 becomes "Socket Error 403: Forbidden - You don't have necessary permissions!" and -405 becomes "Method Not Allowed". Other tests now lean on the socket numbers. The batch run expects "Error 10054: The connection was reset by the remote host". The browser test prints FZErrorText(-tested, eoSocket) when a connection test fails. So I need to check how the eoSocket branch picks its table. If it only consults the HTTP status texts, numbers outside that set probably come back without a reason.

The fix I want is narrow. eoSocket keeps its HTTP lookup for status codes, and the socket's own error numbers still reach their usual reasons. I don't want a separate domain for them, since callers already pass eoSocket. The test should pin the exact strings for 10054 and 10061 next to the HTTP ones. That way a later change to the HTTP mapping cannot silently drop them.